When a carved PDF is followed by other data, the length reported for it can run far past its real end. If the bytes right behind its last "%%EOF" happen to start with a digit or a '%', the scan treats them as the start of an incremental update and keeps going. When another copy of the same document sits further on, that copy's trailer points back at an offset the first copy already used, so it passes as valid, and the first PDF swallows everything up to the copy's end. The reported length should stop at the document's own end.

Today PdfLength looks for each "%%EOF" up to the smaller of the limit and kMaxPdfBytes. It asks validEnd whether a "startxref" with an offset comes before it, whether that offset is below the "%%EOF", and whether crossReferenceAt finds a cross-reference there. After a valid end it moves behind the line end and asks updateFollows whether an update starts there. That check reads five bytes and accepts a leading digit, "xref", or any '%' that is not "%PDF-". So slack starting with '7' or '%' is enough to keep the walk going. The next valid-looking trailer then wins, even when its startxref names an offset deep inside the first copy.

I tighten both checks. First, an incremental update's trailer has to name a cross-reference inside the update itself. So validEnd takes a lower bound `from`, and the offset must be at least `from` and still below the "%%EOF". The caller passes end.value_or(0). Before any end has been accepted that bound is 0, so the first trailer is judged exactly as before. Later trailers must point at or behind the previous end. A second copy of the same document names the same small offset and fails. Second, updateFollows stops guessing from one byte. It now requires crossReferenceAt to succeed at the candidate start, below the walk's reach, which means a real "N G obj" object or a table. I keep the limit in a local `reach` so the ByteWalker and this check share the same bound.

I could have done only the lower bound and kept the loose updateFollows. But then a digit in the slack still keeps the loop running over filler until it hits some other "%%EOF", which is wasted work and fragile. Doing only the stricter start check would still let a later trailer that names an old offset through. Together they close the case. One trade-off is that an update that opens with a comment line before its first object is no longer followed. I should check that crossReferenceAt tolerates the spacing real updates put there. The end-only bound on `offset < eof` stays as it was.

The test builds a report followed by one slack byte, '7' and then '%', then filler, then the whole report again. It expects the length to equal the first report's size. Beside the existing cases, a cut document still gives none, and a document followed by filler still ends at its own end. The existing incremental-update cases should still pass.